Form captions mark required fields with a trailing " *", but only a sighted user gets that message. A screen reader reads the star as part of the field's name, as in "Client name star", and says nothing about the field having to be filled. Qt does not pass a required state on to assistive technology. What is wanted: a field whose caption ends in " *" should be named without the star and should be read as "Required", ahead of any description the field already has. This has to work for plain fields, for fields wrapped with a problem line, and for date fields. It also has to stay correct when a caption's text is changed later.

Today fieldCaption makes the label the field's buddy. It names the field by the caption text exactly as given, star included. For a date field it passes that same text to DateField::setCaption. setCaptionText renames the field only when the field's current name equals the caption's old text, so a name the field was given separately is left alone. Nothing anywhere tells assistive technology that a field is required. The existing kit test even asserts that the accessible name is "Client name *", which captures the problem: the visual marker leaks into the spoken name.

The cause is that the star is one piece of text doing two jobs. Qt exposes no "required" accessible state that a screen reader would announce for a QLineEdit. The place a screen reader reliably reads is the accessible description. So my plan is to split the caption into its spoken part and its mark. marksRequired checks whether the caption ends in " *". spokenCaption drops those two characters. markRequired adds the translated "Required" to the start of the description, or removes it. An existing description stays after the mark, joined by ". ".

markRequired has to be idempotent and reversible. It treats the description as marked when it is exactly "Required" or starts with "Required. ". When unmarking, it either clears the description or strips that prefix, so the field's own text comes back untouched. The marker check doesn't handle a field whose own description happens to start with "Required. ", but I accept that. In setCaptionText, for a field that is not a date, I call markRequired only when the old and new captions differ in being starred. That avoids needless churn. The name-follow check now has to compare against spokenCaption of the old text, because the stored name no longer holds the star. For DateField, the mark goes on date->field(), the part a screen reader actually reads, and the spoken caption goes to setCaption.

The field that gets marked has to be the same one that gets named. For a problem-line row, that is the focus proxy and not the surrounding column. I keep the rule that a field already carrying its own accessible name keeps it. That rule covers only the name, though. The required mark still applies, because requiredness belongs to the caption and not to the name.

In this test file I update the existing problem-row test to use an unstarred caption, since the star is no longer spoken. I add a data-driven test with these rows: a plain line, a line inside a problem-line row, a date, a line with its own description, and a caption without a star. Each row checks the following. The accessible name starts with "Client name" and contains no '*'. The description equals the expected value: "Required", "Required. As on the contract", or empty. The label still shows the star. Then I round-trip through setCaptionText, first to "Name" and then back to the original caption. The description should first return to the field's own description and then to the expected required form. That pins down both directions and the preservation of the field's own text. Including DateField means this file needs its header.

Other dialogs that use starred captions may now speak differently. Their tests probably need a look, especially anything comparing accessible names that contain " *". The form-dialog tests alongside this change add a required note field for that kind of coverage.